Every list keeps a second vector holding one string view per line for its names, which costs two words per line on top of the lines themselves. Large lists pay that memory for every line. Names should cost far less to keep and still read the same way for completion, search and word search.

Right now ListKind stores names_ as a vector of views. Each view is a pointer and a length, and the pointer always equals the start of the matching line, because a name is the text before the line's first "=", or empty. That pointer is redundant. All I really need per line is the name's length. The list file is limited to 2 GB, so a 32-bit length is enough. I'll keep a vector of uint32_t nameLengths_ and have Names() return a small NameColumn value over the lines and those lengths. Indexing it rebuilds the view. Returning a value instead of a const reference changes every caller. Word search, SearchPrefix, FindEntry, CompleteCharacter and FindListEntry now take NameColumn where they took a vector, and the tests that bound a reference need the same change.

KeepNames now trims the lengths, not the views, so the column's size can be smaller than the line count. Indexing has to use the column's own size. A test should check that every name equals the text of its line up to the first "=". It should also cover empty names and lines with no "=", and check that the count is right after KeepNames.